The database consistency checker is already handed the held lock, yet it still calls a runtime lock assertion. It also calls index and tree helpers that fetch the held lock on their own. Lock ownership should be visible in the function signatures throughout the database layer. The checker should pass its lock along to every helper, so that misuse shows up at compile time and not in a runtime assertion.

Right now db_check_consistency takes a const DbLock& but starts with db_assert_locked(). It then calls db_find_path_of_class, db_music_contribution and db_title_index_count without a lock. Behind those calls, code such as appears_in and db_link_child fetches the lock itself through db_held_lock() or asserts it at runtime. The sibling files are moving all of these helpers to an explicit lock parameter: indexes(lock), db_state(lock), db_music_contribution(lock, n), db_title_index_count(lock). Once they do, the old call sites here stop compiling, so this file has to follow.

I'm dropping the assertion rather than keeping it as a second guard. The reference parameter already proves the caller holds the lock, and a runtime check on top only duplicates that. In check_child the lock goes to db_find_path_of_class. In the walk it goes to the music sum, and after the walk to the title count. The checks themselves stay as they are: an empty root, sibling order, music totals, and titled count versus containers_with_parent. Any other callers of these helpers probably need the same update and still need a look. A test should build a small tree and confirm that db_check_consistency returns an empty string. It should also corrupt one index and check that the matching message comes back.